The server accepts any well-formed request body no matter how deeply nested or how large its maps, arrays or binary items are. Such requests should be refused and the connection ended, just like malformed ones, so that no single request makes the server walk or store much.

Right now serveOne takes whatever receiveBody parses and goes straight on to the file data. I plan to check the body's shape right after a successful receive: depth at most 8, at most 64 entries per map, 1024 elements per array, and two binary items. A failure logs a warning and sets rc to -5, so the existing rc < 0 path handles it. That path probably ends the connection the same way a bad body does, but I still need to confirm that. Checking after parsing keeps the parser as it is. Any bound inside the parser itself would need a separate look.

The "deep" case in the framing test never closes its maps, so it only tests truncation. I'll make it a complete body: a top map plus 8 nested ones, all closed, so the innermost map sits at depth 8 and is refused by the depth check, not by truncation. The test should also pin down what comes back. Before login, nothing. After login, only the connect answer, counted as exactly one "response". After that the server must still be serving.